The comma-separated dependency ids are built twice: once when a task writes its project-file line, and once again in the export code. The two loops could drift apart. The export should list dependency ids exactly as the project file holds them, from one shared place.

Right now TTask::AppendLine loops over Dependencies itself. It puts a comma before every id after the first and writes each Id with AppendNumber. The export's DependencyIds has its own loop. That one adds a comma whenever the string is not already empty, and it formats with std::to_string. The results probably agree today. Still, any change to how the file spells ids, such as number formatting inside AppendNumber, would have to be made in both loops.

I want to move the loop into a public const member, AppendDependencyIds, that appends to a caller's string. AppendLine then calls it between its '|' separators, and DependencyIds calls it on an empty string. I keep the append-to-buffer form, not a function that returns a string, because AppendLine builds its whole line into one buffer.

Edge cases to check are no dependencies (empty field, nothing between the pipes) and a single dependency (no comma). A test should compare the export's dependency column with the matching field of ToLine for tasks with zero, one, and several dependencies.